When a deep scan is given a priority range, chunks are read out of the sequential order, and files that cross the range's edges can be lost. A file whose validator needs a chunk before its own chunk, such as a ZIP that waits to hold the archive from its first sector, never gets that earlier data once the sliding read window no longer holds it. A priority range should change only the reading order. The scan should find the same files as without one, and each chunk should still be read once by the scan.

Today the chunk map records only each chunk's read state. Next() hands out queued chunks (priority, probe and follow-up) before it falls back to the cursor, so the chunks that come off the queue arrive ahead of the sequential pass. Nothing remembers which chunks arrived that way. The pending-file resolution step therefore has no way to know that the window in front of a chunk is not the contiguous data it expects, and candidates needing earlier sectors stall or are dropped.

I want a per-chunk bit, kept alongside map_, that is set when Next() takes a chunk from the queue. It must stay unset in free-areas-only mode, because there the queue is the scan's order. A separate vector<bool> is cheaper and clearer than squeezing a flag into the uint8 state values, which other code compares directly, for example against kChunkScanned. The bit has to follow the map's lifetime. NewMap and SetMap reset it to the map's size and Free releases it, so that a lookup never indexes past it. TakenOutOfOrder guards against out-of-range lbas and returns false for them.

The resolution side will use the bit to decide whether to re-read earlier chunks on its own handle. That re-read happens only when the window lost them, so the scan itself still reads each chunk once. Tests should pin down which chunks report out of order after draining a queue with follow-ups. They should also check that free-area chunks report false, and that priority ranges crossing file edges find the same files.